The tests that keep the ostrane binary running in the background start it with the developer's own environment, while tests that run it to completion start it in an isolated one that leaves the user's configuration out. Results can therefore depend on whoever runs the suite. Every test that starts the program should get the same controlled start, with the user's configuration kept out.

Right now the RunningOstrane constructor builds argv itself and opens ostrane.out and ostrane.err as stdout and stderr. It calls posix_spawn with environ, so the child inherits whatever the developer has set. RunProgram in the support header does nearly the same spawn but passes a prepared envp instead, and its comment promises that nothing of the user's configuration takes part. The two copies have drifted apart, and the background case is the one that leaks. I could swap environ for a copied environment inside the constructor, but that leaves two spawn paths to drift again. So I'll move the spawn into the header as StartProgram, taking the TempDir, the args and the two output paths, and returning the pid or -1 when the spawn fails. RunProgram then calls it with program.out and program.err, and RunningOstrane calls it from its initializer list.

The initializer list has a catch. pid_ is built from outPath_ and errPath_, so those members must be declared before pid_ in the class. I still need to check the declaration order, because members initialize in that order and not in list order. Failure behaves as before: pid_ becomes -1 and the destructor's pid_ > 0 guard skips the kill. A test should pin down that a program kept running gets the same isolated environment as one run to completion.